XmlGuard::accepts currently lets through texts whose bytes are not well-formed UTF-8. The framework's XML reader trusts a lead byte to announce its continuation bytes and skips them without looking, so a text that ends on a lead byte makes the reader read past the end of the buffer. The guard exists to refuse anything the reader can't handle, so any text that isn't well-formed UTF-8 should be rejected as a whole. The header's list of refused documents should say so too.

Today accepts finds the text's end at the byte count or at the first zero byte. It skips a UTF-8 byte-order mark and then checks only the markup: declarations, processing instructions, entity references, tags and nesting depth. Bytes of 0x80 and above in text, attribute values or comments are never looked at. The reader steps over continuation bytes without checking them, so a lone 0xc3 at the end makes it run off the buffer. Refusing only a lead byte cut off at the end would cover that one case. But the guard's contract is to refuse whole classes of documents, so I would rather require well-formed UTF-8 everywhere. That also rejects overlong forms, surrogates and code points beyond U+10FFFF.

I'll add a separate validation pass over [p, end) before the BOM skip. The BOM is itself valid UTF-8, so the check doesn't depend on where the skip happens. Folding the check into the existing scanner would touch every branch, while a separate pass keeps it simple. The cost is a second pass over the text, so the header's "One pass over the text" has to become "Time linear in the text's length", and the large-text test should be renamed to match. The decoder follows the standard table. Leads 0xc2–0xdf take one continuation. 0xe0 needs a first continuation of 0xa0 or higher, and 0xed one of 0x9f or lower. 0xf0 needs 0x90 or higher, and 0xf4 0x8f or lower. Every other continuation must lie in 0x80–0xbf, and any other lead is refused.

The tests should pin down that 2-, 3- and 4-byte characters, including U+10FFFF, are accepted in text and attributes. They should also cover rejection of 0xff, a lead byte at the very end, a truncated sequence, a lone continuation byte, an overlong form, a surrogate, a code point beyond the last one, and bad bytes inside an attribute and inside a comment.